Newer favourites pages give, for each favourite, the lowest and highest price since it was stored, but the app throws these away. Hovering a favourite's current price, which already shows its change against the stored price, should show a tooltip with those two prices. Favourites read from older pages should keep looking and behaving as they do today.

The favourites model in this header colours the columns, shows the current price with its rise or fall, and paints thumbnails. It has no per-cell tooltip, and the base QueryTableModel has no way for a subclass to give one. The lowest and highest prices sit after the twelve stored cells and have no field in table scnr. So the listing reader has to keep them aside, keyed by favourite id, and hand them to the model. Adding a column to scnr would be the other route, but that changes the stored table for data the page only gives sometimes.

My plan is to declare set_price_ranges and a cell_tip override, with the ranges held in a QHash member. The base model gets a virtual cell_tip that returns empty, and data() answers Qt::ToolTipRole from it. Only the current price column gets a tip. A favourite with no range, or with values that are not unsigned decimals, gets no tip. Then the grid shows its usual tip for cut-short text. Setting new ranges should repaint the price column. A test should check that the tip holds both lines for a favourite with a range, and that a favourite from an older page gets none.